Previews of non-JPEG pictures such as large BMPs are slow and use a lot of memory. Asking for a preview of a given long side gets a JPEG scaled down as it decodes, but every other format hands back its full-size image. A thumbnail of a huge bitmap therefore copies the whole picture. Other formats should also come back reduced for a preview, still at least the requested size on the long side, and with a smooth result rather than a jagged one. Asking for 0 should still give the full size.

DecodedPicture keeps its image as a gdi::Surface. Its Decode ignores minLongSide and returns surface_ whole, so the preview path copies every pixel. StretchTo leaves the scaling to gdi::StretchBlt at draw time. The contract on Picture::Decode says only JPEGs are reduced. I'll extend that comment so other formats are reduced by the largest whole factor that still reaches minLongSide, with each output pixel the average of its block.

The factor is max(Width, Height) divided by minLongSide, with a floor of 1. When minLongSide is 0 or less, or the factor comes out as 1, I return surface_ as before. The reduced surface uses ceiling division on each side, so the partial blocks at the right and bottom edges are clipped to the image. I average over the actual block area so those edges aren't darkened. I choose box averaging over point sampling, or over StretchBlt into a smaller surface, because it gives a clean thumbnail without aliasing and needs no extra dependency. Sums go into uint64_t so big factors can't overflow, and I round with n/2. I write the result with alpha forced to 0xFF, which assumes the preview is opaque.

A test should cover several cases. A request of 0 returns the original size. A factor of 1 returns the original size. An image of 1000×10 with minLongSide 300 gives a factor of 3 and a size of 334×4, so the long side stays at least minLongSide. A uniform colour should survive unchanged, and a two-colour block should average correctly, including the clipped edge blocks.